Full screen currently always enlarges the 800 x 600 frame one way. Some players want crisp whole-factor pixels (integer scaling, with wider borders), while others want the sharp look that fills more of the screen. The choice should be remembered in the settings file as scale=sharp or scale=integer, alongside fullscreen. A value chosen on the command line should hold for later runs. Like fullscreen, this is a property of the machine and not of the game, so a recorded script must not carry it. A script that tries to set it should be reported as damaged.

The settings file keeps optional fields, written as key=value lines. FormatSettings writes only the fields that are set, and ParseSettings reads them back through take(), which records a damaged line when the value is missing or wrong. Word-valued settings such as difficulty, controls and sound go through a Word table with FromWord and ToWord, and the error text comes from Expected(table). The new scale setting fits that pattern exactly, so I add a kScaleModes table mapping "sharp" and "integer" to the ScaleMode enum cast to uint8_t. Parsing converts the matched byte back to a ScaleMode. The alternative would be storing it as 0/1 like fullscreen, but words are readable and match the --scale option.

I place the scale line right after fullscreen in FormatSettings, because both describe the display. Scripts are the edge case. SettingsScriptLines copies the start settings and drops fullscreen and others before writing "# vor-setting" lines, so it must also reset scale. Otherwise a recording would embed the player's screen preference. On the reading side, SettingsFromScript marks a line damaged with "not a setting a script carries" when it sets fullscreen or an unknown key. Scale joins that condition. EachMenuSetting probably needs no change, since scale is not a menu setting, but I should check that it does not iterate every field.

The Settings struct needs an optional<ScaleMode> scale, and its equality operator must cover it, because the tests compare whole Settings. Tests should pin several things. "scale=sharp" and "scale = integer" must parse. "Integer", "1" and an empty value must each give one damaged entry and leave scale unset. A valid value must round-trip through FormatSettings. A "# vor-setting scale=integer" line in a script must be reported as "line 2: not a setting a script carries".